The test helpers can only write EXIF blocks where orientation, pixel dimensions, the Exif IFD link and the thumbnail offset and length use the usual SHORT/LONG mix. Real cameras store these same tags as BYTE, SHORT, LONG or their signed forms, so we cannot test that the lossless turn and re-encode paths handle such blocks, and our reader misreads them. I want tests able to build blocks with every integer tag in one chosen type and byte order, and to read them back correctly. I also want tests able to build a hostile file that holds a large number of small, non-EXIF APP1 segments.

Today `TiffWriter::entry` handles only two cases. A count-1 SHORT goes in the first two bytes of the value field, and everything else is written as a full 32-bit word. `add_exif` hard-codes the type of each integer tag: 3 for orientation and pixel height, 4 for the Exif link, pixel width and the thumbnail's offset and length. `TiffReader::value` assumes the same split and returns `u16` when the type is 3 and `u32` otherwise. A BYTE or signed entry would therefore be read as a whole word, and a negative value would not come back as negative. The product's parser is learning to accept the other integer types, so the fixtures have to be able to produce them and the test reader has to understand them.

I plan to describe the block with a small layout value: the byte order plus an optional single integer type applied to every integer tag. Keeping the existing `add_exif(path, fields, bool)` signature and having it forward with no type leaves every current caller unchanged. Inside the writer I will add `integer(tag, usual, value)`. It picks the layout's type if one is set and the tag's usual type if not, so each call site stays one line. I prefer this to threading a type argument through every `entry` call. The tags that are not integers are left alone: the maker string (ASCII) and ExifVersion (UNDEFINED, count 4). The thumbnail's Compression entry also stays a plain SHORT, because the layout lists only orientation, dimensions, the IFD link and the thumbnail's offset and length.

`entry` has to pack values by width. A count-1 BYTE or SIGNED BYTE takes the first byte of the value field followed by three zero bytes. SHORT and SIGNED SHORT keep the two-byte form with two bytes of padding. Everything else stays a 32-bit word. On the reading side, `value` will switch on the type. It returns unsigned widths as they are and sign-extends types 6, 8 and 9 through `int8_t`, `int16_t` and `int32_t`, so a negative value reads as negative. An unknown type returns -1, the same as an absent tag.

The main edge case is range. An 8-bit type cannot hold the thumbnail's length. An offset such as the Exif link or the thumbnail offset also has to fit in whatever type is chosen. The header already says a value the type cannot hold is the test's fault, so `integer` checks the value against a per-type maximum indexed by type code and raises an `EXPECT_LE` naming the tag and type. It does not clamp silently. Tests using byte types then have to drop the thumbnail, and the parameterised tests do exactly that through `wide()`.

For the hostile case I will add a helper that inserts `count` APP1 segments right after SOI. Each segment has length 6 and holds its index as four big-endian bytes, so no two are identical and none starts with the Exif name. I reserve eight bytes per segment before building them, since counts may be large.

The tests should show that a block written in each type and byte order is read the same way by exiftool and by our own reader before the transform. After a lossless turn, orientation should be reset and the dimensions exchanged, and a thumbnail should survive wherever the type allows one. Signed types should round-trip with the right sign, and a value out of range should trip the check, though it is still written truncated.